When a program text is converted on several threads, or converted ahead of time, each subroutine lookup checks the map file again, and that is slow. Lookups should stop paying that cost. A part or file whose answers may have come from a map that has since changed must not be kept. It must be converted again.

Today PartConverter hands each part to convert_stretch, and every find_replacement there calls refresh() on the map. That is one check of the file's state for each call. The part's result counts as usable only when the status is kOk, nobody was asked a question, and no abort was set. With many calls in a part, those per-lookup checks dominate. I want the part to hold the map for the length of the stretch: lookups answer from the table, and the map says once at the end whether the file still looks as it did when first checked. If it does not, the part is marked unusable and probably redone by the ordinary path, the same way a declined question is handled.

I call hold() before converting. After converting I add "map unchanged" as one more condition for usable. That is answered_as_held(), or true when there is no lookup at all. The ahead-of-time converter needs the same two steps. The base class defaults to a no-op hold() and answered_as_held() returning true, so other lookups keep their behaviour. The test uses two worker threads and a map whose thread copies answer "4711" and then report a change. It should show that "4711" never reaches the output and that calls_mapped still counts every call.